Once the solver reorders the structure equations, the step loop's messages name equations by the solver's numbering, not the numbers the input deck gave them. "DISP(n) GREATER THAN 300. PROGRAM STOP" and the check that every free degree of freedom has mass both report a position the user cannot find in the deck. When more than one equation is at fault, they also pick whichever comes first in the solver's order. Both messages should give the deck's equation number, and the equation reported should be the first one in the deck's order.

Today `massless_free_direction` walks j from ncond_+1 to ncf_ in the solver's order, tests the diagonal of m through mmdiag, and returns j. `set_up` then passes that same number to `base::equation_joints` and prints it as "EQUATION n" when that names no joints. `displacement_limit` scans UTOTAL from 1 to neq_ and prints the solver index in "DISP(i)". Once the solver has reordered the equations, those indices no longer match the deck. The same mismatch is being fixed in the pivot reports and the eigen printouts, and the convention there is to walk deck numbers d, map each to `base::solver_equation(d)` for storage access, and report d.

I'll do the same here. `massless_free_direction` loops over deck numbers, tests storage at `solver_equation(d)`, and returns d, so it now returns a deck number. That means `set_up` must map it back through `solver_equation` before asking `equation_joints`, which works in solver numbering, while "EQUATION n" still prints the deck number. The all-zero-mass early return stays as it is. For `displacement_limit`, I first check `std::none_of` over u in storage order, so a normal step costs one plain pass and no indirection. Only when something exceeds kDisplacementLimit does it rescan in deck order and print the deck's i.

The pass beyond the limit sets ISTOP and returns, so the reported equation is the first in deck order. Tests should build a deck whose solver order differs from its own order, with two massless free directions, or two displacements over the limit. They should assert that the message gives the earlier deck number and the joints belonging to that equation. An unpermuted deck should print exactly what it printed before.